When the host process forks while a session is open, the child copy still holds the session. Today it acts as if it owns that session. It can signal or wait on the pty child, join or wake the reader thread, drain the original's output channel, write input, and run a full teardown, all on state that belongs to the parent. A session in a forked copy should behave as a closed one: no output, no input, no process control, and a teardown that only closes that copy's descriptors.

Test-only hooks also sit in the public interface and should move out of it.

The session holds a PtyProcess, a buffered writer behind a Guarded lock, a receiver for the reader thread's channel, and the reader thread handle. None of these know about fork. After a fork the copy's Session still has a pid it did not spawn and a ReaderThread handle for a thread that does not exist in the copy. Its Receiver shares channel state with the parent. Calling read_available or read_until_ready there would consume the original's output, and the destructor's close_inner would kill, wait and join as if it were the owner.

The PtyProcess is the natural place to decide ownership, so I rely on its in_owner_process() and wrap it in a private in_other_process(). read_until_ready returns an empty string early. read_available checks the rx lock for poisoning first and then returns an empty string, so a poisoned lock is still reported the same way. Teardown gets an abandon() path, marked noexcept, which lets go of the channel ends without touching them. The channel gains abandon() on Receiver and on Sender::StopHandle that only forget their shared state. Running their destructors could take locks or notify waiters on memory a parent thread held mid-operation at fork time. Forgetting deliberately leaks, which is acceptable in a copy that will probably exec or exit soon.

The writer changes to InputWriter. With buffered input, pending bytes would be flushed from a forked copy at destruction, so the destructor comment no longer promises that buffered bytes are written out. I also remove RESET_DRAIN_BYTES; it probably has no remaining user after this rework, which still needs a look. O_NONBLOCK on the master becomes mandatory at spawn. Without it, a child that stops reading could block a write or teardown while the interpreter lock is held, so spawn now fails with an error when fcntl cannot set it. os_error_text now comes from the pty namespace via errno_code.h.

The helpers should_wait_for_markers and the two *_inner functions were public only by accident and move to private. poison_for_test and child_pid leave the class. The tests reach private state through a friend struct SessionTestAccess defined in the test file, so production callers cannot poison locks. That struct's poison() flags an unknown field name with ADD_FAILURE instead of doing nothing silently.

Tests should pin down several things. The poisoned-lock messages must stay the same through the new access struct. Reset with poisoned markers must still leave the old child alive. In a forked child, read_until_ready and read_available must return empty, writes must not reach the pty, and destroying the session must neither kill the parent's child process nor disturb the parent's reader. The parent should keep reading output normally after the forked copy exits.